When one plate name spans several folders, the heading above its tiles names every folder. With long folder names that heading runs past the right edge of the tile view, so its end is cut off or forces scrolling. The heading should wrap inside the group's width, and its tool tip should hold the whole text. The group's tiles, and any groups below, should move down to leave room for every line.

A group's heading is a QGraphicsTextItem reached through getTitleItem(). It probably lays out on one line at its natural width. A long "plate1 (2 folders: …)" string then runs past the view's width of about 470 used in this test. The group's tiles start below a single line's height, and getHeight(), and with it the next group's getTop(), assumes one line. Eliding the text is the obvious alternative, since it is what the tree rows and status line do. But the folders that tell two experiments apart sit at the end of the names, so an ellipsis would hide exactly the part that matters. Wrapping keeps all of it visible. I'll fix the title item's text width to the group width and set its tool tip to the full heading. The layout then has to take the title's real height. ViewGeometry::layoutGroup probably needs to take the heading height, so that the tile cursor and groupHeight grow with it, and resizing the view must rewrap the heading and lay the tiles out again.

The test builds a heading with two long folder paths, adds two tiles, and adds a second one-line group. It checks that the plain text and tool tip equal the heading and that the title's scene box ends at or before 470. It checks that the title is taller than the one-line title, that every tile's top edge (its centre minus 50) lies at or below the title's bottom, and that getHeight matches layoutGroup plus groupHeight given that title height. Finally, the second group's top must equal the first group's height.